The four print margins (top, left, bottom, right) are read out of the settings in three separate places in the print controller: when printing, when opening the margin dialog, and in the helper that turns them into a page rectangle. Each place repeats the same reading code, so they can drift apart. The test of stored margins also builds its expected margins by hand and never checks what the controller actually reads. I want a single way to get the stored margins, with missing or non-numeric values counting as 0, that tests can check directly.

Today `StoredRect` reads `kTop`, `kLeft`, `kBottom` and `kRight` from `ctx().Settings()`, runs each through `systools::MarginValue`, and applies them to the current printer's metrics. `PrintPane` repeats the same four reads against the printer it is given, and `MprintsetClick` repeats them again to fill `TForm6`. That is the same conversion written out three times. The existing test writes "25" to the left key and "junk" to the top key. It then calls `ApplyMargins` with a literal `{0, 25, 0, 0}`, so it never checks the controller's own reading.

The thing every caller actually shares is the margins, not the rectangle. `PrintPane` needs them applied to the printer it is passed, which may not be `Printer()`. `MprintsetClick` needs the raw values for the dialog and no rectangle at all. So I replace `StoredRect` with `StoredMargins() const`, which returns a `systools::Margins`. Each caller then applies `ApplyMargins` only where it needs a rectangle. A `const` accessor also fits a value that only reads. That depends on `ctx().Settings()` having a usable const path, since I bind it to a `const platform::Settings&`. In `MprintsetClick` the writable settings reference is still needed for the writes after the dialog, so I get it only after `exec()` is accepted.

As for edge cases, a missing key and a non-numeric value should both come out as 0. The new header comment says so. That rests on `MarginValue`, which the test's "junk" case and an unset right margin exercise. The header declaration and comment change along with the definition. `StoredRect` is probably unused elsewhere, but I should grep to make sure nothing still calls it.

The test should call `print.StoredMargins()` after writing the settings. It should expect left to be 25, top to be 0 for the junk value, and right to be 0 because no key is set. Then it should apply those margins to the metrics and check three things: left is positive, top is 0, and right still equals `m.pageW`, so an unset margin leaves that edge where it was.